Update patches are larger than they need to be, especially for executables. The patch maker copies a run from the old file at the current alignment only when it is at least 32 bytes long. That suits data files, but in compiled code small edits shift addresses everywhere, and only short runs survive between them. Patches are also stored as their raw stream, with no compression. I want smaller patches: a tuning that favours code alongside the current one, and a compressed patch form that the reader accepts next to the raw one, refusing truncated or tampered streams.

Today the Coder walks the new file and first tests whether the bytes at p + delta in the old file still match. Delta is the offset of the last match. If that run reaches kMinCopy, which is 32, it is copied. Otherwise the Coder falls back to the hash table. That threshold is a file-wide constant. For machine code, relocated addresses and displacements break the alignment every few bytes, so runs of 16 or 24 bytes get thrown away and go through the hash lookup or end up as literals. For data, 32 is a reasonable choice. So I want the threshold to be a parameter. I will pass a PatchTuning into MakePatch and the Coder and store it as minCopy_. Callers can then pick a data tuning or a code tuning, and the driver can try both and keep the smaller result.

A lower threshold also makes one waste visible. When the run under the alignment is too short, the loop moves to p + 1 and measures the same run again. Every later start inside that run ends at the same place, so each one is shorter still and can never qualify. I will record where the short run ends in shortRunEnd and skip the alignment test until p passes it. The hash lookup still runs at those positions. One thing I need to check: delta can change through a hash match before p reaches shortRunEnd. If it does, the skip should not suppress a test at the new alignment. I will look at how p advances after a match to settle this.

The second gain is compression. The raw stream has a lot of redundancy in its literals and commands, and LZMA fits it well. I will add PackPatch, which takes a read callback, the raw size, and an output callback. The driver already spools patches to files, so streaming keeps memory flat; encoding in memory would need the whole raw stream in a buffer. The header is a four-byte magic, the LZMA properties, and the raw size as a little-endian 64-bit value. Because the size is known, I turn the end mark off. The reader decodes exactly that many bytes and can then reject anything left over. The magic lets the reader tell the packed form from the raw one, so raw patches keep working.

For the encoder settings I use level 9 and a single thread. I set reduceSize to the raw size. The dictionary is the raw size clamped between 4 KiB and 16 MiB. The reader refuses any dictionary above kPatchLzmaDictMax, so I must confirm that 16 MiB stays at or under that limit. Otherwise our own patches would be refused.

For the wrappers, the read adapter records a failure and returns SZ_ERROR_READ. The write adapter returns 0 on a failed write, and the encoder turns that into an error. Either way PackPatch returns false, and the encoder handle is destroyed on every path. The header must hold the magic, the properties size, and related constants, and the reader needs the matching decode path with the dictionary limit. The prepare step needs to try both tunings for files up to its size limit and keep the smallest candidate.

Tests should check that every case still round-trips through the packed form when fed in odd piece sizes, and that a code-tuned patch applies and gives the expected hash. On the malformed side, a packed stream cut at any length must be refused, as must one with a trailing byte, and a dictionary one over the limit must fail while one exactly at the limit applies.